The `persistence` and `stream_delivery` sections of the top-level Config are still kept as loose, untyped values that get checked against a named schema. Callers have to dig through a generic table. Both sections should be real typed config structs, as `admin`, `server` and `tls` already are, so code reading them gets typed fields.

Right now `Config::persistence` is an `std::optional<Value>` and `Config::stream_delivery` is a `Value` that defaults to an empty table. In the record definition they bind through `optional(section("PersistenceConfig"))` and `section("StreamDeliveryConfig")`, so they are validated against a section schema but kept as raw values. `admin` binds to its typed `AdminConfig` with no codec argument. I'll make persistence an `std::optional<PersistenceConfig>` and stream_delivery a plain `StreamDeliveryConfig`, include their headers, and drop the explicit section codecs in the record so the field type drives decoding. I keep `.defaulted()` on persistence. I am not rewriting the other Value-backed sections in this step, to keep the change small.

Anything that reads these fields as tables, such as lookups by key, probably needs updating to use the struct members. That still needs a search. Each new type needs its own record, and those definitions still need a look. Tests should pin down a few things: a missing persistence section stays empty, and a missing stream_delivery section yields the struct's defaults. Populated sections should round-trip through decoding, and unknown keys should still be rejected as the old section schema did.